Header values parsed while measuring a request keep the line's CRLF terminator, so values like Content-Length are not read as clean text. Each header value should be exactly the field content, trimmed of spaces and tabs only, so size and header checks work.

In measure_request each header line is sliced out as text, up to `next`. It only counts if its second-to-last character is '\r', which means the slice probably still ends in "\r\n". The value is then `trim(text.substr(colon + 1))`. trim strips trailing spaces, tabs and '\r', but not '\n'. So the '\n' stops the trailing loop, and the value keeps "\r\n". Anything comparing or parsing that value then sees junk at the end.

I will drop the two terminator bytes from text once the CRLF check passes. With the terminator gone, trim no longer needs to treat '\r' as whitespace, so I will narrow it to spaces and tabs. A stray CR inside a field, such as "5\r" before the real CRLF, then stays in the value instead of being quietly accepted. I still need to check other callers of trim in case any relied on the '\r' stripping. Tests should cover an exact Content-Length value, trailing spaces before CRLF being trimmed, and a stray CR being kept in the value.